The learner's record, the progress recorder and the Progress window are spread across the generic `platform` and `shell` namespaces and folders. The exercise event hub also lives in `shell`, even though its only job is to let exercise windows tell other services what happened. This makes it hard to see what belongs to the progress feature, and it ties unrelated code to the shell. The progress pieces should be grouped in one place of their own, and the events in another, with every user updated so that the benchmarks and tools still build and behave exactly as before.

Today this benchmark reaches the learner's record through `platform/record.h` and the `platform::Record` and `platform::setRecord` names. It reaches the recorder and the Progress window through `shell::startRecordingProgress`, `shell::ProgressWindow` and `shell::openProgressWindow`. It drives answers through `shell::exerciseEvents()` with `shell::AnswerEvent` and `shell::Verdict`. So one feature, tracking progress, is named from two unrelated places, and the event hub sits under the shell. It is really a small broadcast point that exercise windows emit into and never wait on.

The cause is organisational, not a bug in behaviour. The code works, but its layout says the wrong thing. A reader looking for everything about progress has to know that the SQLite record is in `platform` while the window and recorder are in `shell`. I want a `progress` namespace and folder holding the record, the recorder and the window. I want an `events` namespace holding the hub and its event structs. The other generic widgets, such as messages and scene rendering, go to `widgets`. That last move does not touch this file, but it is part of the same sweep, and the tour program picks it up.

I could have kept the old headers as forwarding shims or added namespace aliases so callers compile unchanged. That would leave two names for everything, and the goal is one clear home. So I am renaming outright and updating every include and qualified name. In this file that means the four includes, the `Record` construction in `generateRecord`, the `setRecord` calls, the emit calls on the hub, and the window type. The aggregate initialiser for the answer event keeps its field order. The new `events::AnswerEvent` has the same fields: exercise, mode, position, typed, verdict, firstTry, spoken and item. So the literal `{1, 0, 3, "a", Verdict::Wrong, true, QString(), "az orvos"}` still means the same thing.

Beyond this file, I still need to check every other user of these names. That includes the exercise windows, the speech service and the program set-up, and the build lists of sources and include paths. Signal signatures carry fully qualified types like `events::RunEvent` in their declarations. Any string-based connections or queued-connection metatype registrations using the old `shell::` spelling would therefore break silently at runtime rather than at compile time. Those need a search.

For verification, the main point is that nothing changes in behaviour. The existing tests of the record and the Progress window should pass untouched apart from their includes. This benchmark should still report comparable figures: median answer recording against its 1 ms target, and window opening over the generated record against 50 ms. The tour should still play into its own temporary record. A grep for leftover `platform::Record`, `shell::ProgressWindow` and `shell::exerciseEvents` should come back empty.